Reading a data file or text from standard input fails on Windows when the input comes through a pipe, because Qt's file device refuses the pipe. Piped input should be read to its end on every platform and checked against the same size limits as a named file.

Today both stdin paths, readStandardData and CommandLine::readText, wrap stdin in a QFile and read it through readUpTo, readText by way of readInput; readUpTo keeps calling device.read until a chunk comes back empty or the total passes the limit. On a Windows pipe, Qt's file device refuses those reads, so piped input fails before any data arrives. I am moving stdin reading to the C library: a Console::readIn that loops on fread, stops after a short read or once it holds more than the limit, checks ferror, and keeps at most limit + 1 bytes so callers can still detect oversize input. readStandardData then compares the result with fileSize. readText turns a read failure into strerror(errno) and oversize input into FileTooLarge. Whether fread reliably sets errno is probably worth checking.

Once stdin no longer uses readUpTo, its only remaining caller is readInput. I am folding it into readInput against maxInputSize, with the loop condition taking over the old break, and dropping its declaration. Tests should cover piped input that is empty, exactly at the limit, and one byte over, plus file paths that still go through readInputFile.